The login window's settings toggle currently reveals only a placeholder: a short note and a read-only list of profile names. Users cannot create, change, delete, import or export profiles, adjust proxy or start-up settings, or clear settings from there. The real settings area should be embedded in the login window, with all its panels working. Opening and closing it should be smooth, keeping the window's top edge fixed. Other code should be able to tell when the area is mid-motion and when it has come to rest.

Right now `buildWindow` creates `pnlSettings_` holding `lbSettingsInfo_` and a fixed-height `QListWidget` (`tblConnectionList_`). `cmbAutoConnectionSettings` fills that list straight from `store_.profileTable()`, and `SettingsBtnClick` simply toggles the panel's visibility. The controller also keeps `delegateSettings_` and `startSettings_` as working copies that `beforeLoginView` fills and `windowDidLoad` resets, yet no panel reads them. All of this exists only because the real panels were missing.

I'm replacing the placeholder with a `config::SettingsArea` that owns the segments, the panels and their working copies. That means the two optional dicts and the list widget leave the header, and `beforeLoginView` just calls `settingsArea_->load()`. The area needs a few things from the login window: the current name, clearing the login fields, rebuilding the profile combo, and hiding the window. I pass those in as callbacks through `SettingsAreaHost` rather than handing it a pointer to the controller, so the config code stays independent of the login code. The `LoginWnd_SettingsPlaceholder` text goes away, and the `QListWidget` forward declaration is no longer needed.

For the open/close motion I animate the area's maximum height and track the animation through a `QPointer<QObject>`, so `settingsAreaMoving()` just reports whether that pointer is non-null. A second toggle during the motion deletes the running animation and starts from the current height. If the window isn't visible, the change settles immediately. On settle, the maximum height goes back to `QWIDGETSIZE_MAX`, visibility is set, and `settingsAreaSettled` is emitted. Tests should check that the settled signal fires for both hidden and visible windows, that a rapid double toggle ends in the last requested state, and that the area's lists stay in step with the login combo.